When a TLS client sends several requests back to back, each in its own record, the server can leave the later ones unanswered until more bytes arrive on the socket. Every request that has arrived should get its reply promptly.

The existing test, TwoRequestsInOneRecordAreBothAnswered, only covers two requests packed into one record. When each request has its own record and they arrive together, OpenSSL probably reads ahead and pulls the later records off the socket into the session's buffer. The server most likely waits for socket readability before calling SSL_read again. The socket then looks idle while decrypted or buffered records still sit inside the SSL object, so the client stalls. I think the fix is to keep reading after each request until the session says it would block, checking SSL_pending or the buffered record data, before going back to waiting on the socket. Growing the read size only makes the problem less likely.

The test writes three requests with separate SSL_write calls, so each gets its own record. The middle one is larger and carries a "ping" payload, so requests of different sizes are mixed. The test then expects three replies in order, 0x1001, 0x1010 and 0x1001. This fixes both that all three are answered and that the order holds. A request split across records still has to be reassembled correctly.